The package stream tests carry a case that forks a child, runs `installerChildMain` without privileges, and expects it to fail at the change of root. It skips under root and duplicates what the sandbox test covers for the confined child. We want it gone, leaving the file to test only the refused start.

The test `ChildThatCannotChangeRootReportsFailure` forks and calls `installerChildMain()` in the child. It exits 0 when the call returns a negative value, and the parent checks for a clean exit with status 0. As root it skips, because the change of root would succeed against this machine's own /mnt. The skip message already says the sandbox test covers the confined child. So the case proves only that an unprivileged chroot fails. That depends on how the test is run, not on the installer, and when it does run it overlaps the sandbox test. Rewriting it to use a scratch root would just copy that sandbox test, so dropping it is simpler.

What stays is the refusal test. `start` must not fork while another piped child is recorded, and `waitpid(-1, …, WNOHANG)` returning -1 with ECHILD must still pin that down. The header comment needs to say the file covers only the start, with the confined child left to the sandbox test. The unistd and wait includes are still needed by the remaining test. Other test files are being tidied alongside this, but this file needs no more than the removal and the comment.